Customised property names are refused today if they contain "(" or match another property's name once blanks are trimmed. The player gets an information message and the property keeps its built-in name. These limits exist only because the lists work out which property a clicked row means from the row's text. Any name should be accepted, with no message, and every row should still select and buy its own property.

At present ReadCustomisation runs each NAMEnn through NameProblem. That check refuses a name containing "(" and a name whose stripped form equals another property's stripped name, and it reports the refusal through window_.ShowInformation. The check exists because the form finds the property behind a row in two steps. SelectFrom takes the text before " (" of the row, and FindProperty then returns the first property whose trimmed name matches, or 1 if none does. So a bracket in a name, or a repeated name, makes a click select the wrong property. Guarding the input treats the symptom. The real fault is that the row does not know its own property.

I'll give TListRow a Property field. RefillLists will iterate n from 1 to kPropertyCount and store n in each row, and SelectFrom will read row.Property directly. FindProperty and NameProblem both go away, along with the Stripped helper and the declarations. ReadCustomisation then simply assigns the name. Names with blanks at either end, such as "57th Precinct ", need no trimming any more. The tests should pin down several things. Two rows with identical text, in either list, each select their own property. A name like "Foo (bar) " selects its own property. An ini with repeated names and with "(" produces no messages and keeps every name, and each row position still selects the matching property.